In the move-pictures folder chooser, the keyboard does nothing useful today. Pressing Return in the new-folder name box should create the folder, and Escape should shut the window just as its close box does, leaving the main window's settings untouched. Keyboard users expect this of a dialog.

Right now MoveFileWindow only reacts to clicks. MakeDir is wired to MakeDir_Click, but nothing handles Return in Text4. Nothing maps Escape to closing the window either. The close box already has tested behaviour in closeBoxKeepsEverything: the main window is enabled again, Check3 stays ticked and Text5 keeps "earlier". Escape should land on that same path. It should not be a cancel that unticks Move Pictures. I connect Text4's returnPressed to MakeDir's click, so the name-box path reuses MakeDir_Click's checks. For Escape I use the shared addDialogKeys helper with no default button. That way Return doesn't also trigger some other button. While here, the chooser's hand-written centre-and-show code becomes showForOwner against the main window.

The new test waits until the chooser is active, because key clicks need focus. It types "ByKey" and presses Return in Text4, then checks that the folder exists under m_pics. It then presses Escape on the chooser. It checks that the chooser is hidden, the main window is enabled, Check3 is still ticked and Text5 still reads "earlier".